Font creation misbehaves when callers pass extreme sizes. A LOGFONT height of INT_MIN, or a point size near INT_MAX, makes the size arithmetic overflow, which is undefined behaviour, so the resulting font size cannot be relied on. Out-of-range sizes should instead give a usable font with a sensible, capped size, and the limits should be written down where they live.

Today CreateFontIndirect handles a negative lfHeight with std::min(-height, 4096). The cap is right, but it negates first, and negating INT_MIN overflows before the cap can apply. Adding another clamp on top would keep the same fault. I want to compare before negating, so any height below -4096 goes straight to 4096 and only smaller magnitudes are negated. CreatePointFont has the same kind of fault: pointSizeTenths * 96 overflows long before INT_MAX. I'll clamp the tenths to between 1 and 30000 (3000 points) first. At that top end the formula comes to 4000 pixels, which stays under the pixel cap. The existing std::max(pixels, 1) still guards tiny sizes, so zero and negative inputs still end up at one pixel.

I'll extend the comment beside kMaxBitmapPixels to state the 4096-pixel and 3000-point limits. The test should create a font with height INT_MIN and expect pixelSize() to be 4096. It should check that CreatePointFont(INT_MAX, "Arial") succeeds, and that a null LOGFONT is still refused.